The end-to-end probe can make data-sheet rows, but it cannot comment on a row or delete one, and its report does not say how many rows carry a comment. Because of this, the kill test cannot show that these edits reach the running backup and come back after a crash. Test scripts need a `comment <n> <text>` command and a `deleterow <n>` command that act on row n (counted from 0) of the sheet's mean table, the same way its cells and menu do. The report also needs a count of commented rows. Then a test can make two rows, comment one, delete the other, kill the program, and check what the import restores.

Today the report prints `rows` as the size of `calculations`, and the command loop can add a mean-pressure row through `pressurerow`. Nothing in the probe reaches the comment or delete path of the data sheet. I want the kill test to drive that path. `DataSheetModel::DeleteRows` and `Clear` now hand their work to `ExperimentData` so that the running backup records each step. The test should cover that path from start to finish.

I will go through the sheet's model, `sheet->Model().SetComment(CalculationData::kMean, row, text)` and `DeleteRows(CalculationData::kMean, {row})`, rather than calling `ExperimentData` directly. The model is what the cells and the menu use, and it also keeps the table's own rows in step and sets `modified`. A direct call would skip the code the user actually runs. The sheet may not be open when the command arrives, so I first run `FrameCommand::kShowDataSheet` if `E2E::DataSheet(frame)` is null, then look it up again. Both commands take the same argument: a row number, then the rest of the line after leading whitespace as the text. The test's comment is "after the drug, 1,5 mm", so I cannot split on commas or stop at the first word. `getline` after `std::ws` keeps the text whole, and `deleterow` simply ignores the text. If the number is missing, the failed read sets the row to 0. `DeleteRows` drops out-of-range rows. What `SetComment` does with -1 or a row past the end still needs a look. Only the mean table is reachable this way, which is all the kill test needs.

For the report I add `commentedRows`, counted with `std::count_if` over `calculations` for a non-empty `comment` inside `e.Read`. That needs `<algorithm>`. The header comment also has to describe the new key and the two commands, so the probe's documentation stays accurate.

The process-fault test should then pin down the whole sequence. It makes a second row with `pressurerow`, comments row 1, and deletes row 0. The status must then show `rows` 1, `commentedRows` 1 and `backupRows` 1 before the SIGKILL. After the import on the next start, `rows` must be 1 and `commentedRows` 1. That shows the deleted row stays gone and the remaining row keeps its comment.